The web page can show an idiom's Chinese meaning but never its English gloss. The library now carries English glosses as a stream of their own, and the console tool and shared library have them. The page's module leaves them out, so the first answer stays quick, and the page has no way to get them or to offer them to the library. The page should fetch the English after its first answer, the same way it already fetches the meanings, and hand it to the library. Then the facts it shows can include the English.

Today the module's page interface has one entry point for a fetched stream, PageOfferMeanings. It takes bytes the page malloc'd and never frees, always offers them to the library as QUOVANT_STREAM_MEANINGS, and answers {"meanings": HasIdiomMeanings() == 1}. The page must know the meanings file by itself, because PageTexts does not list any streams. The library now has a second fetchable kind, QUOVANT_STREAM_ENGLISH. The web build's embedded-stream file leaves it out of the module for the same startup reason as the meanings. So the page needs a way to hand it over.

I could add a PageOfferEnglish beside PageOfferMeanings, but that copies the same function for every new stream, and the page would still hard-code file names. Instead I make one PageOfferStream(kind, data, length) that forwards to OfferIdiomStream and answers {"offered": result == 1}. The library's OfferIdiomStream already returns 0 for an unknown kind, so the answer tells the page whether the kind was a real stream. I also keep a small table, FETCHED_STREAMS, that pairs each file name with its kind: "meanings.lzma" with the meanings and "english.lzma" with the English. PageTexts publishes that table as "streams", so the page can loop over it after its first answer and never needs to know the kinds' numbers. A new stream then means one line in the table.

The old answer said whether the meanings were available. The new one only says whether the offer was taken. The library unpacks lazily, so a damaged stream is still "offered" and only shows up as null text later. The library test pins this down for English: a junk English stream makes facts.english null but leaves facts.meaning set. An unknown kind should answer offered: false and change nothing. The memory rule stays as it was: the page allocates with malloc and never frees, because the library reads the bytes in place.

The page's script has to change with this. It must call PageOfferStream instead of PageOfferMeanings, and it may have read the "meanings" key from the old answer. It should read "streams" from PageTexts, fetch each file, and show the new english field in the facts. Probably the module's export list names PageOfferMeanings too, so that needs a look. The deploy step must also ship english.lzma beside the module.